The image-loading fuzz harness mishandles GIFs. Qt's reader reports the size of the first picture but decodes onto the logical screen, which can be much larger. The harness compares the decoded frame against the first picture's size. As a result it raises false "larger than its header claimed" failures on ordinary GIFs, and it lets through inputs whose logical screen is huge, which then waste time and memory. The harness should judge GIFs by how large decoding can really get, so fuzzing stays fast and reports only real problems.

Right now the harness reads `claimed` from the header and skips inputs whose claim is valid, above `kFuzzMaxPixels`, and not already refused by `kMaxFramePixels`. After decoding, it checks that the frame's pixel count is no larger than the claim. For GIF, Qt's reader reports the first image descriptor's size but paints onto the logical screen, which is stored as two little-endian 16-bit values at bytes 6 to 9. Qt caps that screen on its own at under 2^28 pixels. So a small first picture on a big screen decodes to a frame larger than `claimed`, and the check fires even though nothing went wrong. It also means the skip test misses big-screen inputs.

I'll add a helper that returns the decoding bound. When the claim is invalid it returns -1. Otherwise it starts from the claimed pixel count, and for files at least 10 bytes long with a GIF87a or GIF89a signature it takes the max with the screen's width times height. Both the early skip and the post-decode comparison use this helper. I could special-case GIF in the check alone, but then the skip would still let huge screens through. Using one bound for both keeps them consistent. `refusedClaim` stays tied to the claimed size, because that is what the program's own limit sees. I'm leaving it alone rather than hiding a real gap in the program.

On edge cases: an invalid claim gives -1. The skip then doesn't fire, which matches the old behaviour, and the later `claimed.isValid()` check still reports a frame decoded without a known size. Width and height are computed in qint64, so the multiplication can't overflow. A zero screen just leaves the claim as the bound. A test should pin down that a GIF whose first picture is smaller than its screen no longer trips the size check, and that a large screen is skipped early.